Two pieces of mouse and focus behaviour exist only in the Windows window procedures, so headless tests cannot reach them. One is that a press on a picture box goes to the box's own mouse-down handler and never to the form's, which may drag the window. The other is that focus the system puts into a real control is followed by the model exactly once. Both belong in the portable input layer with headless tests. Arrow keys in a group marked as a line should treat all its members as one row.

Today PictureProc converts the pixel position to twips and fires the control's on_mouse_down itself. Both the child-notification handler and the track bar's WM_SETFOCUS subclass repeat the same steps: SetFocus the control if it is not already focused, record applied_focus, then Sync. None of this runs headless. I'll declare PictureMouseDown and FocusFollowsSystem in the input header and implement them in the input code. PictureMouseDown does nothing when the box has no handler, and otherwise dispatches the handler. FocusFollowsSystem only calls SetFocus when the focus differs. This keeps the serial and on_focus_change quiet on the system's repeated notice. The Win32 side keeps only a thin FollowSystemFocus wrapper for applied_focus and Sync. I prefer this to putting the serial bookkeeping in the shared function, because native records are platform-only.

For line groups, GroupNeighbour should give every member row 0 when the group is in form.line_groups, instead of grouping by tops; I'll note that in the header comment. Tests should check three things. A press with no handler does nothing. A press with a handler records its twip point and leaves form_presses empty. A second FocusFollowsSystem leaves FocusSerial unchanged and fires one change.